When the compiler writes its output through a temporary file beside the target, there are gaps. A signal that arrives just after the file is created can leave a stray ".kcomp-…tmp" file behind. Running short of memory can keep the finished output from being moved into place. If an input turns out to be one of the run's own outputs, the partial output should be dropped and the existing file left as it was.

Today createFileBeside only makes the temporary file and reports its name. Each caller, such as AsmOutput::open, then registers it with removeOnSignal on its own. A signal landing between those two steps leaves the file on disk. So I want createFileBeside itself to block SIGINT, SIGTERM, SIGHUP and SIGPIPE while it creates and registers the file, then restore the previous mask. The header comment should say the removal on signal is part of the call, and the caller's own registration can go. On Windows nothing is held.

replaceFile goes through fs::rename, which probably takes std::error_code/filesystem machinery that may allocate. That matters when the run ends on bad_alloc. On POSIX, plain std::rename replaces the target without allocating. Windows keeps fs::rename because std::rename there does not overwrite. I'll document the no-memory guarantee in the header.

Tests should cover three cases: a signal during creation leaves no temp file; the move succeeds under memory pressure; refusing a written input leaves the old output untouched.